When a single video or music file is chosen from a folder listing, Next and Previous in the player do nothing useful, because the player only steps through playlist entries. They should move to the neighbouring files of that listing, in the order shown, and stay put at either end. This covers the keys, the remote and the desktop. Playlists should keep stepping through their own entries.

Today the menu's ShowMedia hands the player only the path and the category. TPlayer_Form::Next goes straight to WMP1->controls().next(), and Previous does the same with previous() unless the resume logic starts the file over. For a lone file the control has no playlist to walk. The image viewer already receives request.neighbours, so I want the player to get the same list through CreatePlayerScreen, as an optional parameter defaulting to empty so other callers stay as they are. Then Next and Previous first try to step within that list. Matching on the open URL keeps playlists on the control's own stepping, since a .wpl path is not among the neighbours. At the first or last file the player stays and the control is not called. Outside music mode the position is kept before switching, the way other opens do.

This test should pin that the menu passes the listing through unchanged to player->neighbours, alongside the existing check on the URL bytes. A player-side test covers stepping, the clamping at both ends, and a playlist still reaching the control.